Today only some dump commands (load, the exports, calls, records) exit with a status that says what the trace load met. Others, such as summary, search, replay, analyse and host-state, print what they read but exit as though the trace were whole. A load stopped at the memory limit also exits with the same status as a file cut short. Every command should report the load's outcome consistently, with the memory limit distinguishable from truncation. Scripts and tests need to tell a partial result from a complete one, and the memory case should be testable with a small trace.

In main, a command's result is returned as is. Only the commands that call LoadExitStatus themselves turn a partial load into a nonzero exit, so the rest report success on a truncated or damaged trace. The mapping also folds kLoadOutOfMemory into kDumpTruncated. I plan to have every command load through LoadForCommand, which records the result in LastLoadResult, and to wrap c.run in CommandExitStatus in main. That gives one place where the load's status (2, 3, 4 or 6) takes precedence over the command's own status, and where the "captured bytes unavailable" line is printed if the command did not already report it. This seems better than adding a LoadExitStatus call to each command, which is easy to forget in new ones. The reader needs flags for the memory limit and for a changed file, so the mapping can tell 6, 4 and 3 apart for kLoadStoppedEarly.

Testing the memory limit needs a way to reach it without loading a huge trace. The reader already accepts a memory probe, so I will read XQFT_DUMP_MEMORY_LIMIT_KIB in main. The probe will return the committed KiB minus that value plus kMemoryLimitKiB, which makes the reader's comparison trip at N KiB instead. Tests should check that every command, including summary, search, replay, analyse and host-state, exits with the load's status for each damaged trace. A cut during the load should give 4 for each command, and the lowered limit should give 6.